The winter-maintenance diary ("Deník zimní údržby") cannot be opened from the main window. Its menu item and its tool button are disabled for every user. The diary should open from both, like the other built commands, so users can reach their trip and work records.

Today HlavniForm::isBuilt returns false for Command::Diary because the switch does not list it. The command map then leaves the "&Deník zimní údržby - vstup" menu action and the "Deník zimní údržby" tool button disabled. HlavniForm::run has no case for Command::Diary either, so even a direct call opens nothing. The fix is to add Diary to the list of built commands and give run a case that passes the result of diary::DiaryOpening::open(*dm_, *this) to showWindow. Going through showWindow, the same way LoginOverview and PasswordChange do, means the diary is handled as the form's open window like any other. The form needs the diary headers included.

The shell test that currently expects both controls to be disabled has to flip to expecting them enabled. The screenshot run can then call run(Command::Diary), cast openWindow() to Denik2007Form, and capture both the trips tab and the work tab. The database fixes that go with this look like they come from the diary's repeated statements, and probably need a look on their own.